In the read-only file test, the call that strips the write bits from the "locked" file wraps its permission mask awkwardly, so the mask is split across lines under a hanging indent. It should be reformatted to read cleanly and match the project's usual layout, with behaviour unchanged.

The test ReadOnlyFileIsNotWritableAndRefusesReadWrite writes "keep" to at("locked") and then calls fs::permissions to remove owner_write, group_write and others_write. The call works, but the line break falls inside the OR-chain of the mask. others_write therefore sits on a continuation line next to fs::perm_options::remove, which makes the three separate arguments hard to tell apart at a glance. This is purely a layout problem, probably left over from an earlier formatter run or a hand edit.

I will put each argument on its own line, aligned under the opening parenthesis: the path, the full mask on one line, then the option. That is what the formatter does once the call no longer fits on one line. The arguments, their order and the mask stay exactly the same, so the root/Wine fallback branch after it is unaffected. No other code needs to change, and no test needs adjusting beyond this one still passing as before.